Script callbacks that run during a frame's update can tear down what the frame depends on. Early and late update functions, physics contact events and animation completions may close the scene, open a different one, or build a new engine. Today the update carries on with its remaining steps anyway. The frame is then marked as updated, and the frame goes on to draw with a scene or renderer that may no longer exist. The result is crashes or work on freed state. A frame must stop cleanly when its callbacks replace the scene or engine beneath it.

Right now `runUpdateStep` runs its steps back to back and returns nothing: the early update function, the physics step, the physics sync, the GLB animations, the particles and the late update function. Several of these call into the script. The early and late functions do directly, the physics step can raise contact events, and the animations can fire completions. Afterwards `updateFrame` sets `frameUpdated` unconditionally. The read-back path calls `runUpdateStep` and then `renderSceneViews` with `*state.renderer` and `*state.currentScene`, with no check on either. If a callback closed the scene or swapped the engine, what follows touches objects that have gone.

My fix is to snapshot the identity of what the frame uses before any callback runs: the engine pointer, an engine serial, the renderer and the current scene. I will re-check that snapshot after each step that can reach the script. I am adding the serial because comparing engine pointers alone can be fooled: a new engine may be allocated at the old address. I will put the snapshot in a small `FrameMark` with two checks. One asks whether the scene is the same, which is what the update steps care about. The other asks whether the renderer is the same, which is what a caller in the middle of a begun frame cares about. A caller whose scene closed but whose renderer survived still has to end that frame, even though it cannot draw. `runUpdateStep` will return whether the scene survived, stopping early at the first change. I leave the physics sync and the particles without a check of their own: the sync follows the step that was just checked, and the particles are covered by the check after the late function.

`updateFrame` should set `frameUpdated` only when the engine serial is unchanged. A freshly built engine has had no update of its own and should get one on its next frame. In the read-back path the caller must compare renderers and bail out when the renderer has changed. When only the scene closed, it falls through to the existing null check on `currentScene`. The offscreen animation path needs the same guard, and it must end the frame itself when the scene is gone. While I am here, both render paths will go through `drawView` instead of calling `renderer.render` directly, to keep output encoding in one place.

Tests should run a script whose early update closes the scene and check that physics and the late update do not run. They should also cover an animation completion that builds a new engine, checking that `frameUpdated` stays false and nothing is drawn. Finally, a contact callback that opens a different scene should end the update without rendering the old scene's views.